Importing bank, card and wallet statements still gets some amounts wrong. A column that marks its unused side with a dash ("-", "—", "－") makes the row fail to read. A decimal comma from an account abroad ("1.234,56", "12,50") comes out a hundred times too large. A credit/debit mark written against the figures ("1,234.56CR") is not recognised. On refunds: a refund is not matched to a purchase whose status already counts it, so it is counted twice. When refunds give back more than the purchase cost, the extra income disappears. Every case should come out right.

Today `ReadBillAmount` throws commas away while it builds the plain string: ASCII and fullwidth commas are both dropped along with currency signs and spaces. Every comma is therefore taken as a thousands separator. That is right for "1,234.56", but "12,50" becomes 1250 and "1.234,56" does not parse cleanly. To tell the two apart I need to see where the commas were. So I will stop dropping them in the character loop, fold the fullwidth comma into an ASCII one, and decide afterwards. A comma is a decimal mark when it is the last separator, after any dot. That holds either when a dot stands before it ("1.234,56") or when it is the only comma and is not followed by exactly three digits ("12,50", "3,5"). In that case the dots go and the comma becomes the dot. Otherwise the commas are removed as before. "1,234" stays 1234 and "1,234,567.8" stays thousands. A European "1,234" meaning one-point-something is one ambiguity left. Reading it as thousands matches what the importer has always done for Chinese statements, so I keep that.

The credit/debit mark uses `\b` before CR/DR. A digit and a letter are both word characters, so "56CR" has no boundary and the mark is missed. I will replace the boundary with a lookbehind that forbids a preceding letter. Figures written right against the mark then match, while a word ending in "cr", such as "SCR", still does not.

In `ReadBillRow`, the separate income and expense columns are read as text. A dash in the unused column is non-empty, so `ReadBillAmount` fails on it and the row is refused. I will treat a cell made only of dashes as empty. That covers the hyphen, the dashes from U+2012 to U+2015, the fullwidth hyphen-minus, and runs like "--". A row with dashes on both sides then has both sides empty and still fails to read, which is the right result for a row with no amount.

Refund settling has two gaps. First, a row whose status already counts its refund has its amount reduced in `ReadBillRow`, or is skipped as closed. `SettleRefunds` then judges it by that reduced amount: it is not treated as a purchase when nothing is left to pay, and it fails the size test when the refund exceeds what remains (100 paid, 80 refunded, 20 left, 80 refund). The refund row then floats free and is likely booked as income again. I will keep the amount actually paid in a `paid` field, rounded to cents, before the partial refund is subtracted. Such rows will be judged by `paid` both when finding purchases and when comparing sizes. The matching path for these rows probably also needs a look, so that a refund already counted is not subtracted a second time.

Second, when refunds add up past the purchase, the purchase becomes 0 and "已全额退款" and the surplus is lost. I will keep the overshoot and turn the refund row into a recorded income of just that amount, with a reason naming the original line and the sum.

Tests should pin down the following. The amount cases: "1.234,56", "-12,50", "EUR 3,5", "1,234", "1,234,567.8", and a lone "-" failing. The marks "1,234.56CR" and "88.00DR" with their `marked` values, and "SCR" rejected. A bank layout with dashed sides, where an all-dash row is refused. The whole and partial status-refunded purchases netting to zero and −20. A refund above its purchase, and two refunds summing past one, each leaving the surplus as income.